The main window does too much. It draws the whole table: the hands, the 3x3 field, the rule options, the scores and the buttons. It handles card dragging and hover overlays. It also runs the menus, preferences, game files, window placement, the session and its analysis. All of that sits in one class with dozens of widget pointers and an event filter. The table should become something that can be drawn, tested and reasoned about on its own, and that only asks for moves. The window should keep the game logic, and the user should see no change in behaviour.

Today MainWindow builds every table control itself. BuildHandsAndField, BuildRuleOptions and BuildCardBox/BuildSquare do that work, and they fill cardBoxes_ by slot 1..10 and squares_ by square code, plus a long list of buttons, check boxes and score labels. The window also installs itself as an event filter on the card boxes and turns mouse presses into a Drag record. It finishes the drag at SquareAt and draws the best-play margins and the capture preview for the hovered slot. The same class owns the GameSession, the Analysis, the menu actions, the preferences and the saved-game state. Drawing, gesture handling and game control all share private state, so none of it can be exercised apart from the others.

I'll move the table out into its own widget, a TableView, which holds const references to the session and the analysis. It draws from them and only emits requests: PlayRequested, CardPickRequested, ElementPickRequested, RulesChosen, SameWallChosen and one signal per button. The window then keeps a single view_ pointer as its central client area. It connects those signals to the session, to the pickers and to the analysis.

I considered a lighter option: keep the widgets in MainWindow and only split the builder functions into another file. That still leaves the drag state and overlays mixed with the window's other state. The view would still be able to change the game directly, which is the thing I want to forbid. A const session reference makes "the view never changes the game" something the compiler checks. kTableSize goes with it, as the view's kDesignSize of 673×633, since the size belongs to the table, not the window.

A few things the window used to do inside its own fields now need explicit calls. When a new game starts or a game is opened, the held card must go back to its hand slot, so the view exposes DropHeld. SetSearchLock on the window still locks the menu's game commands, but it has to forward to the view's own SetSearchLock for the hands, field, rule options and the buttons that would change the game. The "Лучшая игра", "Считать заранее", field margins and capture preview ticks were separate action members, the first two with their own handlers. I'll fold these into an AddTick helper that reads the preference under a key, applies it once at start and then on every change. For the overlays, "applies" means SetFieldMargins and SetCapturePreview on the view. Menu commands get a matching AddCommand helper with either a QKeySequence or a standard key, which is why the header now needs QKeySequence. The random-deal box now lives in the view, so the window reads and restores it through RandomDeal and SetRandomDeal.

The error text for a bad game file moves to GameFileMessages, so ReportBadGameFile leaves the window. The open and save paths need to call OpenFailed and SaveFailed instead. Tests that reached into the window for card boxes or squares will have to go through the view's CardBox and Square accessors, and their names and geometry should stay as they were. I still need to go over the tests and the settings code that use kTableSize.

Tests should pin these points down. Dragging a card onto a free square emits PlayRequested with the right slot and square, and the board changes only after the window forwards it to the session. DropHeld returns a card in the middle of a drag to its place. With the search lock on, the table widgets are disabled while their text stays legible. The overlay ticks read their saved preference when the window starts. The view's size stays at the design size inside the window.